The emulated pod can sleep on a request that has already arrived. If a second request arrives while the pod's worker is running a responder for an earlier one, the worker can go to sleep without reading it. The pod should process that request promptly, not stall until some later wakeup or stop.

In EmulatedPod::Run the worker holds mutex_ and feeds incoming_ to the reader. The lock is let go while a responder or the output runs, and that is when more bytes can arrive. Only after that does it compute the wake time and record seen = wakeups_. Then it waits on changed_ while wakeups_ == seen. Whatever arrives during the unlocked stretch has already bumped wakeups_ before the snapshot is taken. So the wait does not notice it, and with nothing pending and no blocks the worker waits on changed_ with no deadline.

The fix is to take the snapshot at the top of each loop pass, before incoming_ is drained and before the lock is released. Any wakeup after that point, from new bytes or a stream being switched on, then differs from seen and ends the wait. The worst case is one extra pass. I'd rather do this than drain incoming_ again just before waiting, because the counter covers every kind of wakeup at once. The test has a Ping responder send a second request from inside itself, then checks that both are received within the timeout.